The login dialog has its controls placed at fixed twip-derived geometry and uses whatever default fonts the system gives it. So it does not match the other classroom windows. The user-name box also does not follow the shared form placement. The login form should use the same classroom fonts and control placement as the rest of the app, so it looks and lays out consistently on Linux.

Today frmLogin's constructor runs buildControls and Form_Load without setting any fonts. In buildControls, ComboUser gets an absolute rectangle through setGeometry(twips(1200, 240, 2295, 300)). The other windows Dialog and Form1 are moving to a shared font setup, useClassroomFonts from ClassroomLook. Dialog and ConsolePage are also moving to placeInForm from TwipsLayout, and the account FormControls helpers now route through it too. That means the labels and frames this dialog builds with those helpers are already placed the new way. ComboUser is the one control placed by hand, and it would be left out.

So I call useClassroomFonts first in the constructor, before any control exists, and swap ComboUser's setGeometry for placeInForm(this, ComboUser, …) with the same twips rectangle. I keep setEditable before placement and leave the completer and insert-policy setup as they are. Whether the dialog itself needs a TwipsLayout installed, as ConsolePage does, still needs a look. A test should check that ComboUser ends up where the other form controls put it under the shared placement, and that the dialog's font matches the classroom font.